In an AddressSanitizer build, the durable-download test fails. It runs movar-host under strace to check that every written file and folder is synced before the erase, but ASan's leak check cannot work under ptrace. This breaks a host run the test itself has no issue with. Under ASan the test should pass, and it should still check the syncs as it does in an ordinary build.

Today the test calls runIn with "strace" as the program, and the trace flags and ./movar-host come next. Under ASan, movar-host's leak check runs at exit. It does not work when the process is traced, so the run probably fails and ASSERT_EQ on exitCode trips before the trace is ever read. I want leak detection off only for this traced child. I do not want to turn it off for the whole test binary. The simplest way is to launch through "env" and put ASAN_OPTIONS=detect_leaks=0 in front of the strace command, guarded by __SANITIZE_ADDRESS__. Then normal builds keep the same command line with an env prefix, and the rest of the environment is passed through unchanged.

Setting ASAN_OPTIONS this way replaces any value the caller had. For this one run that is fine. The strace filter, the .trace path and the unsyncedAtErase check do not change. The memory-bound import test needs a looser limit under ASan too, but that lives in a separate test. The test should still pin down that the exit code is 0 and that no written path is left unsynced at erase.